The equalizer engine keeps its own log sink and its own standard-error fallback, separate from the process-wide line logger. When a host routes logging, it has to configure the engine on its own, and lines from the two paths can interleave. The engine's logging should go through the shared logger so that one sink setting covers everything.

Right now log.cc holds a function-local static mutex and a static LogSink. SetLogSink swaps the sink while holding that lock. Log prefixes the line with "MivexEqualizer : " and, under the same lock, either calls the sink or writes the line with a newline to stderr. common/logger.h already provides a process line logger with a sink and a default, so this file is a second copy of it. That copy also serializes only against itself, never against the shared logger. I plan to turn SetLogSink into a forward to common::SetLogSink. Log keeps building the prefixed line and then passes it to common::WriteLogLine. I am choosing that over keeping a local sink that chains into common, because two sinks would disagree on where lines end up.

In the header, LogSink becomes an alias of common::LogSink, so callers that pass a std::function still compile. The header's promise that an empty function restores the stderr default now rests on common's behaviour, so I still need to check that it holds there. LogQuietly stays noexcept, and whatever path it uses still needs a look. A test should set a sink through the engine API, confirm it receives the prefixed line, and confirm that clearing the sink falls back to stderr.